A data search currently treats every result from execDataSrch other than "search goes on" or "found" as "nothing found". A real error is then reported as a quiet empty search. Only the no-match result should end the search empty. Any other result should fail the search, so that the caller sees the error.

Right now the slice in dataSearchSlices calls execDataSrch and asks for another slice when the result is kSearchGoesOn. Any other result finishes the search, with the record when the result is kSearchFound and with 0 otherwise. So the "no match" code and any failure code give the same result, and callers cannot tell an error from an honest miss. I am naming the no-match code (1) as kNoMatch, next to the existing constants. It keeps the finished-with-0 path, and every other value goes to SliceStep::failed(result), which carries the raw code. I am not widening the check to "any non-negative result means finished" because the API only documents these three codes, and an unknown code should show up instead of being swallowed.

Tests should check four things. A result of 2 continues the search. A result of 0 finishes with the record. A result of 1 finishes with 0. Any other code, such as 3 or a negative value, fails with that code. I still need to check how callers of these slices, probably the search window, handle a failed step.